The header comments for ServiceOptions::drain_timeout and serve_server say answers are "written", and the thread that "writes" answers. The rest of the service now speaks of answers being "sent". The wording should match throughout, so readers of the public header see one term for an answer reaching the client.

In the header, the drain_timeout comment says what is not "written" by the deadline is dropped. The serve_server comment says the handshake's answer has the drain time to be "written", that a "written" answer leaves a working session, and that the transport is shared with the thread that "writes" answers. In the implementation, the handshake helper is being renamed from write_handshake_answer to send_handshake_answer. Its local result becomes `sent`, and nearby comments (kRecheck, the `changed` condition variable) move to "sent" too. Its own comment already says "a sent answer leaves a working session". If the header kept "written", it would describe the same event with two words and suggest a difference that isn't there.

This is wording only. No option, default or signature in the header changes. LineWriter::LineState::kWritten keeps its name, since it belongs to the writer's own vocabulary, so I leave it alone. I'll grep the header for any remaining "written"/"writes" that refer to answers reaching the client. There is nothing to test beyond the build still compiling.